The comment above the partner-pairing logic in InputQueue::Push contradicts itself. It says anything other than the press's finger record ends the pairing, then says a refused pairing lasts across the press's finger records. Readers need one accurate description of when a pairing ends.

The code reads `st->partner` only when `setPress` holds. It clears the pairing when `setPress` is false or the pairing was `kPartnerKept`, and it leaves a `kPartnerRefused` pairing in place while finger records for the press keep arriving. The comment's first sentence ends with "anything else ends that pairing". That suggests every record after the single finger record ends it. This conflicts with the following sentences and with the refused case, where more than one finger record can pass and the pairing stays. Someone reading only the opening would misjudge how refused pairings behave.

I'll drop the misleading clause and keep the precise explanation of the kept and refused cases. That lines the comment up with the code without changing behaviour. Changing the code to fit the old wording would be wrong, because the refused case deliberately persists. Nothing else needs to change, and no new test is needed since behaviour stays the same. Any existing tests for refused pairings spanning several finger records should keep passing.